Several source files, including the D88 reader, no longer agree with the project's formatting rules. Some lines run past the column limit, for example the walk_records template header, the read_sector_records lambda and its container_ends condition. Some trailing comments in the SectorRecord fields are out of line with their neighbours. Call sites elsewhere wrap inconsistently. I want the reader, its header, the tools and the tests brought into one consistent, formatter-clean style with no change in behaviour, so that later diffs carry only real edits and the formatting check stays quiet.

Today the walk_records template header sits on a single over-long line. In read_sector_records, the lambda passed to walk_records hangs off the end of a long call line. The container_ends expression compares the last record's data_position plus data_size against container_size() on one line that is too wide. Other files have similar drift. Test assertions and read_sectors call sites wrap at a different width. The kCutBufferSize constant carries stray parentheses around TrackLayout::kTracks. The density, deleted and status comments in SectorRecord are aligned separately from the comments below them. The likely cause is that code was written or edited without the formatter run at the width the project now uses.

I will run the formatter across the affected files rather than rewrap by hand, so the result is reproducible and matches what the check expects. The template declaration moves onto its own line. The lambda body is reindented under a broken assignment. The container_ends condition splits after the &&, and its grouping stays exactly as it is. Dropping the parentheses around TrackLayout::kTracks does not change the value, because multiplication already binds tighter than addition. Aligning the struct comments touches whitespace only.

The work is purely cosmetic, so the main risk is an accidental semantic edit slipping in. I will read the reflowed boolean and arithmetic expressions carefully, especially container_ends and kCutBufferSize. No new test is needed. The existing ones, such as ReaderRecords.ParseEveryHeaderField and the fuzz checks, should build and pass after their own reformatting, which shows the change alters nothing they check.